Several statements in the strategy search code no longer match what the project's code formatter produces. Some lines run past the column limit, such as the borrower setup in the forecaster, the clamping loop and the Pareto plot scaling. Others are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces unrelated whitespace churn in later changes and makes reviews noisier. The search code, the Pareto view and the objective tests should be brought back into the formatter's canonical layout, with no change at all in behaviour.

The forecaster in this file does its per-segment setup in one place. It builds `perRespondent_` and `borrowers_` in a loop over `respondents_`, where the borrower count falls back to 0.0 past the end of `money->borrowers`. Later it fills the feature slots, accumulates clamped customers over `clamping_`, and scans a grid for `fastLow_` and `fastHigh_`. `searchStrategies` picks a `BusinessCase` pointer only when the objective is not `Objective::Respondents`, a money case exists, and `checkInputs` reports no problem. That logic is fine. The layout is the problem. The borrower push and the clamping accumulation overrun the line width. The `features[size_t(f)]` assignment and the grid `featureAt` call are broken across lines where the formatter would not break them. The `money` ternary is aligned in an awkward way that the formatter would not choose. These statements were probably edited by hand without rerunning the formatter.

I want to rerun the formatter rather than hand-adjust each line. A hand fix would only drift again the next time someone formats the file. The formatter also picks the break points itself. For the `money` declaration that means breaking after the `=` and hanging the `?` and `:` branches beneath the condition. For the clamping loop it means breaking after `+=`. Both read better than the present layout.

The same pass has to cover the neighbours. In the Pareto view, `PlotScale::at` and the two `scale_.at(...)` calls in `layOut` and `paint` are too long. In the objective test, the `cases[]` initializer is re-indented so each entry starts on its own line. The test strings stay exactly as they are, including their split points. The risk to watch is an accidental semantic change while lines move. The ternary's grouping of `&&` against `?:` must stay the same, and the 0.0 fallback in the borrower loop must still apply.

Nothing here should change results, so the existing tests are the check. The search objective tests in particular should pass untouched, including the exact opening sentences for the respondents, customers and profit cases. Beyond that, running the formatter again over these files should leave them unchanged. If the project has a format check, it should now pass on these files.